Several source lines in the Nemesis test-fixture builder run past the project's line width. These include the bit-packing statement in the archive builder, the signature of `compress_nemesis`, and the `stable_sort` call that ranks runs. The same over-long lines appear across the decoder, the Enigma code and the tool's main file. Wrap them so the codebase follows one column limit, without changing behaviour, so diffs stay readable and the formatter check passes.

The fixture header holds three statements that overflow the column limit the rest of the code appears to follow. The first is the loop body in the builder that ORs `0x80 >> (i % 8)` into `archive[table_.size() + i / 8]` when a bit is set. The second is the declaration of `compress_nemesis(tiles, xor_mode)`. The third is the `std::stable_sort` over `ranked` with its descending-count lambda. Nothing about them is wrong in logic. They are simply too wide, probably because they were written before a formatter configuration was applied consistently. The sibling sources have the same problem: the Enigma writer, the decoder, `try_nemesis_archive` and the tool's `main`. I want one formatter-style sweep, not piecemeal edits.

I break each statement where a formatter would. The `if` body goes on its own indented line, not behind added braces, which keeps the style of nearby single-statement ifs. The second parameter is aligned under the first. The lambda goes to a continuation line aligned with the call's arguments. I leave the tokens untouched, so the fixtures produce byte-identical archives and the `stable_sort` tie-breaking is unchanged. Include order in the Enigma source shifts so the matching header comes first, which is part of the same convention. No new test is needed. The existing Nemesis and Enigma round-trip tests should pass unchanged, and a format check, if the project has one, should report these files clean.